Scanning text with script_stack::step is slow because every position pays for a full out-of-line call, even though most bytes cannot begin a script start or an end text. The per-position check should cost almost nothing in the common case, with the same results as today.

Today step is declared in the class and defined elsewhere, so the scanner makes a real call at every byte and does all its matching work there. The common answer is 0 with nothing met. Whether a match can happen at all is decided by the first byte. tables_->script_start says which bytes may begin a start, and end_first_ says which may begin the end text of the block in force. I move step into the header as a small inline guard. It sets *met to kNone, reads the byte as unsigned char so high bytes index the table correctly, and returns 0 when neither table admits it. Otherwise it calls a new private step_here that holds the current body.

step_here need not set *met to kNone itself, because the inline guard has already set it to kNone. Keeping the guard inline, rather than adding a fast path inside the out-of-line function, is what removes the call cost. The out-of-line definition of step has to be renamed to step_here. I probably also need to check that the tables are fully filled, so that no real start is missed. Tests should confirm that starts, ends, set_name and high-byte input give the same results as before.